The startup robustness test covers a corrupt or unwritable preferences file, a read-only configuration directory, a vanished session bus and no sound device, but not a machine with no fonts installed. The game should still start quietly there, since its own fonts are built in. It matters because minimal desktops and containers often ship without fonts. Add that case.

The data-driven test feeds a setup name into startsQuietly, which builds a scratch root, prepares a hostile environment for that name (for example, pointing DBUS_SESSION_BUS_ADDRESS at a socket path under the root that does not exist), sets XDG_CONFIG_HOME, and then runs the real game binary through QProcess, expecting it to come up and print nothing a player would have to act on. No row currently takes away the system fonts. That gap matters because font lookup noise or failures would only show up on bare machines.

I add a "nofonts" row and, for it, write a minimal fonts.conf under the root that declares no font directories and only a cachedir inside the root, then point FONTCONFIG_FILE at it. This is probably better than clearing or redirecting XDG data directories, because fontconfig would still find the system font paths. Keeping the cache under the root also stops writes to the user's real cache. The test should pin down that, with this configuration, the game still starts and prints nothing, which depends on its own fonts being built in. The header comment should list this case too.